Reading a file through FileSystem::readFile always loads the whole file into memory, even when a caller only needs the start of it, such as a header or the first lines of a large log. Callers should be able to read just the first so many bytes, while existing callers keep getting the whole file.

Today readFile opens the path, loops on ::read into a 64 KiB stack buffer until end of file, appends each chunk to a string, and retries on EINTR. There is no way to stop early, so a caller that wants only a prefix pays for the whole file and has to trim the result itself. I'm adding a size_t limit parameter and giving it a default of the maximum size_t in the header, so every current call still compiles and still reads to the end. Cutting the returned string down after a full read would not avoid the cost of reading a large file.

The loop runs while content.size() < limit, and each read asks for std::min of the buffer size and the bytes still allowed. The result can never go past the limit, and no read asks for more than the buffer holds. That needs <algorithm>, and the header needs <cstddef> and <limits>. A limit of zero should give an empty string, not nullopt, and a file shorter than the limit should come back whole. Tests should pin down a limit smaller than the file, a limit larger than the file, a limit of zero, and a limit that lands exactly on a buffer boundary.